Starting a new game with the deal number kept resets the stored score to a flat "0". That ignores the active scoring mode. Under a scoring mode where the score depends on the table, a freshly dealt game should show the score of that dealt table, for example -52 when no card is on a foundation.

Today StartNewGame with DealMode::KeepDealNumber leaves store::Score as the literal "0". The test confirms this by reading the raw string. That value is only correct when the scoring mode doesn't depend on the table. With store::ScoringMode set to "01", the expected value after a deal is -52, meaning no card is on a foundation. So the new-game path probably needs to work out the score from the freshly dealt table under the current mode, not write a fixed zero. I'll need to look at where the score is reset and where per-mode scoring is computed, so the deal can reuse that scoring code instead of copying it.

For the test, I set ScoringMode to "01" before dealing. I then check the score through readNumber, because a negative value makes comparing strings fragile. I keep the existing checks: same table on redeal, game in progress, not won, clock running, and the deal number kept.